Hyperlink payload codes can run out. Once every code has been used, new OSC 8 links stay unavailable even when the links that held those codes are long gone from the screen. Printing the same link twice should also not hold a code more than once. Links should keep working over a long session.

Right now resolveHyperlinkPayload calls TinyAtom::lookup on the pending payload. If that gives nothing, it marks the link unavailable. The table is probably finite, so after enough distinct links every code is taken. Codes whose links no longer appear in any cell are never handed back. The second problem is that each lookup probably counts a use, while m_payloadCodes is a set. When an identical link resolves again to a code that is already in the set, the terminal holds an extra use, and the destructor's release of the set never gives that use back.

So on a failed lookup I try the registry's reclaim(). If it frees anything, I look up once more before giving up as unavailable. I check the second of the pair that insert returns. When the code was already present, I release the duplicate use, so the terminal keeps exactly one use per code. Reclaiming needs to know which codes each terminal still shows. That is why the constructor registers m_payloadHolder with the registry and the destructor removes it. A test should fill every code, clear the screen, and check that a new link still resolves. It should also print one link twice and check that the use count ends at one.